The stage-0 mid boss's shoulder gun and claw have no test of their own. Nothing checks how many bullets one cycle of each weapon fires, or how many random numbers each consumes. Replays depend on that draw count: the claw is meant to pick one speed per volley and share it across the whole fan. A change that made it draw once per bullet would desync replays without any test failing.

I want a focused test that pins both weapons' bullet counts, draw counts and claw speeds. I also want the suite's conditional expectations to build without dangling-else warnings.

The mid-boss suite covers the entrance, the arms' volleys, the drones and missiles, and death and escape. The shoulder gun and the claw are only ever exercised inside a full fight, where arms, drones and phase movement also fire bullets and draw random numbers. There the two weapons' own output can't be told apart. The draw count matters most, because replays depend on how far `randomCursor` moves. The claw is meant to draw one speed per volley and share it across the fan, so that is the property to pin.

I'll isolate each weapon rather than run the whole fight. I clear the pools, place the ship and options, and put a `kMidBoss` body in `kBodySlot` at `Px(200)` with serial 50 and angle 256. Setting its mode to 99 gives it no phase of its own, so it stands still in the ship's plane. I then hang one part on it with `SpawnPart` and assert the slot is valid. The first `UpdateEnemies` call is the gun's set-up, so I take the cursor after it, not before. That way only the firing cycle is measured. Filtering a full fight's bullets by owner would also work, but it would tie the test to arm and drone timing that other tests already pin.

A small table with `SCOPED_TRACE` names each case. The shoulder gun runs 1024 frames and should leave seven stars of five, so 35 bullets and no draws. The claw runs 192 frames and should leave three fans of three, so 9 bullets and 3 draws. I take the draw count as the cursor difference plus 1024, modulo 1024, so it survives a wrap of the random table. Bullets are counted as live slots in `bulletPool` at the end. I expect that to equal what was fired over these windows, but the exact figures are what the test is there to confirm.

I also collect every bullet's speed in slot order, though only the claw's are checked. I check that each volley's first speed lies between 48 and 51, and that the other two bullets of the fan match it. That check assumes bullets fill slots in firing order, so every three consecutive slots form one volley. I guard the check on there being exactly nine speeds. If the count is wrong, the count expectation fails cleanly and nothing indexes past the vector. The test uses `std::vector` and the bullet pool directly, so the file's includes need a look to make sure both come in directly. Another test file is dropping its bullets include, and I shouldn't rely on this one getting it indirectly.

Separately, several existing tests put a gtest `EXPECT_*` as the bare body of an `if`. The macro expands to its own if/else, which draws dangling-else warnings. I'll brace each of those bodies:
- the hp check while entering,
- the depth check at frame 200,
- the dying-state loop,
- the serial check after the group goes.

This changes nothing about what they assert.

The new test should pin, per weapon, the number of bullets one counter cycle produces and the exact number of random draws. For the claw it should also pin the speed range and the one-speed-per-volley rule. A per-bullet draw regression would then fail on both the draw count and the speed equality.